When AC-3 or DTS audio is cut by presentation time, the frame walk over a packet takes the first sync word it meets as the first frame. That sync word is often only bytes in the tail of a frame that started in the packet before. The frame offsets then come out wrong, and so do the frame start times and the cut points. The first frame should be found where the packet's private header says it starts, and otherwise at a sync word that really begins a frame, so that PTS-mode audio cuts land on true frame boundaries.

Today `Walk` moves forward byte by byte until `header` accepts something, then steps frame by frame from there. For AC-3 and DTS the payload of a private stream 1 packet usually opens with the rest of a frame carried over from the previous packet. That tail is arbitrary data, and 0B 77 or 7F FE 80 01 can turn up inside it. When that happens the walk starts on a false frame and every offset after it is shifted. In the timing code, `frameStartsMs` is built from the offset count, so a phantom frame adds one start and shifts the ones after it.

The packet itself already says where the first frame is. The AC-3/DTS private header carries a frame count byte and a 16-bit first access unit pointer. The pointer counts from its own last byte, so a value of 1 means the first byte of the payload. I'll add `FirstAccessUnit`, which reads that header. It returns none when the header is shorter than 3 bytes, when the frame count is 0 (no frame starts in this packet), or when the pointer is 0. Otherwise it returns pointer − 1. `Walk` takes this as `firstFrame`, but only if it lies inside the payload and a valid header actually stands there. Authoring tools get the pointer wrong often enough that I won't trust it blindly.

When there is no usable pointer (and for MPEG audio, which has no such header), I want a fallback that is better than "first sync word". `ChainsOn` accepts a header if the next header sits exactly `frame->size` bytes later. It also accepts when that next position plus 4 bytes would run past the payload, because the final frame in a packet may continue into the next one and there is nothing to check against. A frame size of 0 is accepted as-is so the main loop still handles it the way it does today. Checking just one frame ahead is cheap and rules out nearly every false sync. Checking further would cost more and gain little. MPEG keeps calling with `std::nullopt`, so it also gets the chaining check.

The caller has to change as well. `AudioPacket` gets a `firstFrame` member, filled only for AC-3 and DTS from the private header bytes, and it is passed through `FramesOf` and `FrameTiming`. The duration should now be the number of frame starts times the frame length, since each frame that starts in this packet plays in full from that start. This means `PacketTicks` and `kTicksPerMs` can go. The header defaults the new parameter to `std::nullopt` so existing callers keep compiling.

Tests should cover these cases: a payload with a fake sync word in a leading tail and a correct pointer, where the offsets must begin at the pointer. The same payload with no pointer, where the chaining check must skip the fake. A bad pointer, which must fall back to the chain search. A frame count of 0 or a pointer of 0, which give none. A single truncated last frame, which must still be found. The PTS-cut disc test should now pass without being skipped.